Every call to create an object from an archetype opens and reads its file from disk again, even when the file has not changed. Spawning many objects from a few archetypes therefore repeats the same disk work over and over. An unchanged archetype file should be read only once. Edits that a user makes while the game runs must still show up on the next creation, whether the edit changes the file's size, its time, or swaps in another file. A missing file must still yield nothing and cost no id. The data checker must keep receiving every problem, at the same position, on every read.

Today `Factory::CreateObject` builds the path under "Data/Archetypes/" and rejects directories with `std::filesystem::is_directory`. It then opens an `std::ifstream` and hands the stream to a `DataReader` together with the observer. `LoadLevelFile` does the same for levels. Nothing is remembered between calls, so the file is opened and read once for every object created from it.

I want the factory to get file text from a source object. By default that source is a file-backed one the factory owns, and it can be swapped through `SetDataSource`. The source hands back shared, immutable text, or null when the path is not a regular file. Directories such as ".", ".." and "" give null, and so do devices named in a level. Each of those costs no id. `DataReader` then parses from that text rather than from a stream. Because the text is parsed again on each creation, the observer sees every skipped token, unknown component and failed read each time, at the same offsets. I do not cache the reports; they come back naturally from re-parsing. That is why a file first read without an observer still reports fully to a later one.

The harder question is when kept text is still valid. Comparing only the write time misses an edit that leaves the time alone but changes the size. Comparing time and size misses a different file renamed into place with the same size and time. So the key is size, write time and file identity, with identity at least where the platform gives one; the rename case may not apply on Windows. Even then, two writes within one tick of a coarse file clock look identical. So a file modified in the last seconds is never kept and is re-read on every use until it ages. I considered watching files for change events instead, but that is platform-specific and still needs a fallback. Checking the file's stamp on each open is cheap next to reading it.

Edge cases: a deleted file must return null and not leave stale text served from the cache, and it must not bump `nextId`. When the file comes back it is read afresh. The source has to outlive its use in the factory, which the header should say. I will expose `Files()` with a read counter so tests can count actual reads. The benchmark harness writes its archetypes just before running, so under the new rule every one would count as freshly written and be re-read. It needs to date them an hour back so it measures the kept path. I will also reserve room for the entries in `BlockReader` since one is built per block read, though that is separate.

Tests should pin down several things. Two creations from an unchanged, old-enough file cause one read. An edit that changes only the size is seen, and so is one that changes only the time. A same-size, same-time file renamed over it is seen, except on Windows. Removal gives null without consuming an id, and restoring the file costs exactly one more read. A file stamped "now" and rewritten with the same stamp must yield the new value.

Finally, a file with a junk token, an unknown component and "12x" should be read once without an observer. Then two different observers set in turn must each receive the same three reports, with the path and the offsets found in the text. The read count must stay at one.